Setup's detection of an earlier installation should still work when setup runs without administrator rights. The App Paths entry for the game is written by an administrator, so an ordinary user can read it but not write it. Today detection asks for more access than it needs when it opens that entry, so it probably misses the installation and treats the machine as clean. The tests also need a simple way to give a registry key such a restricted descriptor, and to clean it up afterwards.

The test support file today already has KeyExists and DeleteKey. DeleteKey opens HKEY_LOCAL_MACHINE\parent and calls RegDeleteKeyA on the subkey. The upgrade clean-up fixture builds an empty DACL by hand and sets it on its "Brackle" sibling. Its RemoveSibling then opens that key with WRITE_DAC, sets a null DACL so everybody is let in again, and deletes the key. The detection test cannot easily reproduce a key that a user can read but not write. That is the case where ReadAppPath calls RegKey::Open, which apparently needs more than read access, and so probably fails.

I'll move the descriptor handling into support. RestrictKey builds an ACL that grants the world SID only the access it is given; 0 means no ACE at all, which is the empty-DACL case the fixture uses today. UnrestrictKey sets a null DACL. Both go through one helper that opens the key with WRITE_DAC alone. The key's owner can still do that even after the DACL denies everything else, which is what RemoveSibling already relies on. A 256-byte DWORD-aligned buffer holds the ACL, which is plenty for one ACE. DeleteKey should always unrestrict first, so callers never have to remember to. Unrestricting a missing key just fails quietly. The fixture then collapses to RestrictKey and DeleteKey calls, and the detection cleanup uses DeleteKey.

In the product, ReadAppPath switches both opens to OpenForReading. The new test restricts Tavlo.exe to KEY_READ and checks that a full Open now fails, so the restriction really took effect. It then checks that DetectPreviousInstall still fills installedDir and sets earlierInstalled.